Several sources no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. This test file is one of them. It should be brought into line, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The schema test file has two deviations. The include of "schema/databases.h" sits before "platform/sql/connection.h", which breaks the alphabetical grouping. The declaration of the QString insert, which builds the SOLTA "E-MAIL" statement, is longer than the wrap width that the other reformatted files follow. I fix both the way the formatter would. The include moves after the platform headers. The declaration breaks after the equals sign, with the QStringLiteral expression continued on the next line.

I am only moving code here. Nothing changes in the unique-key test. It inserts 'x' and then NULL into SOLTA and still expects the second insert of each to throw sql::Error. The same cleanup covers the other sources: reordered Qt includes, wrapped calls, realigned comments. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, pins it down.